The waypoint converter's public entry points are awkward. To open a document or handle a line, a caller must use the exported open and line functions, passing in a waypoint it keeps itself. The converter table, though, goes through private wrappers that hold the real carried-over state. So the exported functions are not the ones the program runs. The scanning also cannot be tested without writing output. I want the exported open and line functions to be exactly what the converter uses, with the state reset on open. I also want the line scan to be callable on its own for tests. The track converter should get the same treatment.

Today `waypoint_open` only writes the Document and Folder preamble. `waypoint_line` takes a caller-owned `waypoint& current`, scans the line into it and writes a Placemark through `way_point`. Further down, an anonymous namespace holds the file-level `current`, plus `open` and `record` wrappers. `open` resets `current` and calls `waypoint_open`. `record` forwards `current` into `waypoint_line`, and `waypoint_converter` points at those wrappers. The public signature does not match how the program actually works, because the state is carried from line to line for the whole run. Tests that want to check scanning have to build a `captured_output` only to throw it away.

I'll split the work in two. A new `scan_waypoint(line, w)` holds the scanning: the integer, comma, name token, `keep_name`, and `scan_position`. It writes nothing. Then I'll move `current` to the top of the anonymous namespace. `waypoint_open` does the reset itself, and `waypoint_line` drops its waypoint parameter and scans into `current`. The converter table then takes `waypoint_open`, `waypoint_line` and `waypoint_close` directly, and the wrappers go away. I'll rename `keep_name`'s parameter to `w`, so it no longer shares a name with the file-level `current`. I could keep the wrappers and only expose the scan, but then two paths would still do the same job.

One behaviour to keep: fields are only partly overwritten when a line stops early. A later short line must keep the earlier name and position, and a first bad line must give zeros. That is why the reset belongs in open and not per line. `scan_waypoint` has to leave `w` alone past the point where the scan stops.

The header declarations and doc comments need the same updates, and the track converter follows the same pattern with `scan_track_point`. The scanning tests should call `scan_waypoint` on a fresh waypoint, and the marker-count test should call `waypoint_open` first. The track coordinate helper should call `track_open` and strip the opening text. Tests should pin down that lines carry over, that names are not cut again, and that the state is zeroed on open.